The socket-table reader keeps its own whole-file read loop that reports failure as a bare errno, while the project's shared file-reading code has a same-named function with a different signature and its own error style. Make the table reader use the shared reading path, so there is one way to read a file and one way failures are described. A failed read must never leave stale bytes behind.

Today `PortTableReader::ReadTable` calls a local `ReadWholeFile` that opens the file, grows `buffer_` in chunks of at least `kReadChunk`, retries on EINTR, and returns errno. On failure it resizes the output to zero, and the caller builds its own "cannot read <path>: <strerror>" message. The shared file-I/O helper is being reworked into `ReadFile`, which returns a status carrying a code, a reason and a missing-file check. Keeping a private copy would mean two reading loops and two message styles, so I delete the local one and call the shared helper. `ReadTable` then copies `read.reason` into `error` instead of formatting its own message, so the wording changes to whatever the shared helper produces.

One edge case: the shared helper opens with O_NOFOLLOW. That flag only applies to the last path component, so a linked `/proc/net` directory should still resolve. It also clears the output when open fails, which the old code guaranteed by clearing it before opening. The tests and the benchmark switch to the new call and include the shared header. The benchmark discards the result explicitly. The tests should check that a file larger than one read comes back whole, and that reading a missing file into a previously filled buffer reports missing and leaves it empty. `kReadChunk` and the fcntl/unistd includes may become unused and need a look.